The class and struct declarations in this header put the opening brace on the same line. Brace-initialized arrays have no spaces inside their braces. That does not match the project's formatting style, which is being applied across files. The header should be brought into line with it, with no change in behaviour.

In the TPrevzetiCen header, the class opens its brace on the declaration line ("class TPrevzetiCen final {"). The PodlePravidla initializer is written as {0, 0, 0}. Other files are being reformatted the same way at the same time: a test file gets its anonymous namespace and TVerze class braces on a new line, spaced QStringList braces, and wrapped string constants. So this is a formatter-driven sweep, probably a clang-format configuration that wants class and namespace braces on their own line and spaces inside braced init lists. I only touch what the formatter would touch, and nothing semantic changes.

There is an inconsistency to watch. Nested structs such as TBezCeny keep their brace on the same line while the outer class moves, so the rule seems to cover only top-level classes, or the config treats them differently. I leave the nested ones as the tool outputs them and do not hand-edit them. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.